The function that returns a folder's entry names keeps its own directory-reading loop. It opens the folder by path and reads it separately from the descriptor-based listing the rest of the file already uses. The two copies of the same logic, including skipping "." and "..", checking errno after reading and reporting failures, can drift apart. I want folder_names to read entries exactly the way the other listing does, with the same sorted result and the same error codes. It must leave no descriptor open afterwards, so there is one listing behaviour to trust and maintain.

Today folder_names calls opendir on the path and holds the stream in a unique_ptr with DirCloser. It reads with readdir, clearing errno before each call, skips "." and "..", and returns errno if the loop ended on an error rather than at the end of the stream. Further down the same anonymous namespace, list(int folder) does the same loop over a descriptor. It dups the descriptor, wraps the copy with fdopendir, closes the copy by hand if fdopendir fails, and collects name and d_type into Entry values. Apart from the type that list also keeps, only the starting point differs: a path in one, a descriptor in the other.

I'd rather have one loop. folder_names can open the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass the descriptor to list, then keep only the names. I could go the other way and give list a path overload, but the descriptor form is what the other code builds on, so it should be the single place the loop lives. Because list works on its own dup, ownership stays simple: folder_names closes its fd right after list returns, whether list succeeded or not, and the DIR stream inside list closes the copy. Failing to open returns errno straight away. A failed listing passes entries.error() through unchanged.

Since list sits in the anonymous namespace after folder_names, I have to move it and Entry up into the first anonymous namespace block, beside DirCloser, so folder_names can see it. The later block then loses them, and nothing else about them changes. The fcntl and unistd headers are probably already included for the other descriptor code, but that still needs a look. After the call I reserve the vector to the entry count, move each name out, and sort as before. The type field is simply dropped here.

Some edge cases. A path that names a regular file now fails at open with ENOTDIR because of O_DIRECTORY, which matches what opendir reports. A missing path still gives ENOENT. An empty folder gives an empty vector, not an error. A read error part way through still surfaces as an error, not a short list. There is a comment elsewhere about paths staying short enough for the walks and the removal to reach them by full name. It is being narrowed to the checks of the finished tree, and it probably should be, since the walks and the removal no longer go by full names.

A test should check that the names come back sorted and without "." or "..". It should check that a missing folder and a file path return the expected error codes, and that an empty folder yields an empty list. It should also count the open descriptors before and after a call, both on success and on failure, to confirm the opened fd and its dup are both closed.